Converting between units with this generic conversion gives small rounding differences for plain scaled units that have no offset and no exact base numerator. It also applies a zero offset that does nothing. Conversions in and out of such units should keep as much exactness as the offset-free path allows.

Right now `generic` turns the input into a base value as either `coefficient / value` for inverse units or `value * coefficient + offset` otherwise. On the way out it takes the shortcut of multiplying by `baseNumerator` only when that numerator exists and the offset is zero. Every other non-inverse target goes through `(base - offset) / coefficient`. So a target with zero offset but no base numerator still subtracts a zero offset before dividing. On the input side, a zero offset is always added for non-inverse sources. These operations are probably harmless for exact decimals, but they are pointless work and may touch precision or normalisation. I'd rather skip them.

I'll make `base` mutable and add the offset only when the source unit is non-inverse and its offset is non-zero. On the output side, any zero-offset target multiplies by `baseNumerator` when one exists and otherwise divides `base` by the coefficient. Non-zero offsets keep the existing formula, and inverse targets stay as they are. Tests should cover a zero-offset target without a numerator, an offset unit such as a temperature, and inverse-to-offset conversions. They should confirm the results match the previous values.